Several HID read paths (device-mode query, parameter read, parameter clear, POS config read) each repeat the same send-request, sleep, clear-buffer, fetch-report-0x07 sequence by hand. These copies can drift apart in buffer handling and error checks. I want one shared read exchange that still tells a failed request apart from a failed reply, so each caller keeps its own error messages.

Right now get_device_mode, ReadParames, EmptyParames and ReadPOSConfig each do the same steps. They send a feature report built in a local buffer, call ProtocolSleep for a caller-specific time (10, 10, 50, 20 ms), memset a 64-byte buffer, set byte 0 to 0x07, call hid_get_feature_report and test it with TransferFailed. The callers differ only in request bytes and length, delay, whether they keep the byte count (ReadPOSConfig returns it), and which DebugMsg they log. I plan a helper, ReadReply, declared next to TransferFailed. It takes a const request, its length, the delay, a reference to a 64-byte reply array and an optional got pointer. It returns a three-state enum so callers can switch on send versus reply failure and keep their err=000/001/002 messages unchanged. A plain bool would lose that distinction. Separating the request from the reply buffer also lets the request be const.

Edge cases: got may be nullptr, and it is written only on success. ReadPOSConfig should validate Len before building the request. In that file the pause.h include is probably no longer needed, but I should check that before removing it. A test should confirm the same request bytes and lengths, byte 0 of the reply set to 0x07, the right error branch for each failure, and that get_device_mode still returns reply[4] or 0.